Single-precision mask stacks, the usual answer from the image predictor, need a fast conversion to 0/1 byte planes for the matcher. The conversion must map every non-zero value to 1 and zero, including negative zero, to 0. It must refuse any stack that holds NaN or infinity instead of quietly turning bad predictor output into mask pixels. It also needs tests that pin this behaviour down across awkward lengths.

Today `mask_stack_to_py` hands back the predictor's own array only when `native_object(st.keep)` is an array of exactly N·H·W elements. Otherwise it copies every 8-bit plane into one `cv::Mat` and converts that. I am moving the matcher onto its own predictor wrapper, which calls `predict` with boxes and keeps the predictor's mask array beside the planes, so the caller always gets back what the predictor gave. For float32 stacks the byte planes then come from a vectorised helper, `float_mask_to_bytes(src, n, dst)`. It returns false if any element is not finite, so the wrapper can reject the stack instead of treating NaN as "non-zero, so set". I am declaring it alongside the other mask-scan code so it can be tested on its own.

The risky part of a vectorised loop is the tail and the block edges. I test lengths 0, 1, 15, 16, 17, 47, 64 and 100, which probably straddle the lane widths. The input is random values in -2..2 with many zeros. I fill `dst` with 7 first so stale bytes show up, and I expect each output byte to equal `src[i] != 0`. For every non-empty length I also plant a NaN or an infinity at every seventh position, starting with the first element, and expect false. Negative zero gets its own check, since a bitwise test would wrongly call it non-zero.